The input guard in Morvex only treats NaN and infinity as broken samples. A finite but absurdly large sample, such as 1e300, still passes through. It overflows the single-precision stages and leaves the filters stuck at infinity for the rest of the session. Such garbage should be processed as silence, like NaN is. Loud but plausible samples, such as 1e6, must still pass through untouched and give finite output.

Right now Sanitize keeps any sample for which std::isfinite is true and replaces everything else with zero. A value like 1e300 or std::numeric_limits<double>::max() is finite, so it goes through. Once it is narrowed to single precision, or multiplied by the input gain and any boost in the chain, it becomes infinite, and from then on every filter state carries that infinity. The reference model in the test support uses the same isfinite check, so both need to change together. Otherwise the comparison tests will disagree.

I'll replace the finiteness test with a magnitude bound. I'll put the threshold at 1e30, far above full scale (1) and far enough below the float limit of about 3.4e38 that no gain can push a kept sample over. A comparison like fabs(x) <= limit also returns false for NaN and infinity, so one test covers all three cases. The existing broken-sample test should gain 1e300, -1e39 (just past the float limit) and double max, and each should still match the output of a zero sample. A second test should check that 1e6 is not zeroed: it changes the output at that index by more than 1e5, and every output sample stays finite.